Errors written to the log file are invisible to the host. A headless run, or whatever embeds the host, cannot tell the user what went wrong without opening and parsing the file. Each logged error should also reach the host as one short readable line naming the procedure and the cause.

Today FileLogService::writeEntry builds a pipe-separated line from the kept Error and any provider errors, passing each provider description through oneLine, and hands the line to spdlog. That is the only place the entry goes, so the host has nothing to show the user. I want the service to take an optional callback when it is constructed, defaulting to empty so existing callers are unaffected. In writeEntry it gets a second, human-oriented line of the form "procedure: description". The provider descriptions follow in parentheses, separated by "; ". When no Error is kept, the text falls back to "error". The whole line goes through oneLine so embedded CR/LF become visible escapes.

HeadlessRuntime::createLog then passes a lambda that appends to loggedErrors_. That member probably needs declaring in the runtime's header. The test in the LogFile fixture should check that exactly one recorded entry matches the escaped description and the parenthesised provider list.